When a picture in the exhibit window fails to open, because its cached file is damaged or larger than the window draws, picking it again shows the same blank result forever. A retry should look at the picture again and download a fresh copy instead of reusing the bad file.

In LookAtPictures, a picked id equal to `shown` returns `current` straight away, even when `current` is a null image. So a retry on a picture that did not open never reaches the lookup. Even if it did, a `kDownloadCached` status leads to CachedPicture(fid), which fails on the same file again. The bad file stays in the cache, so the failure repeats.

I will skip the early return when `retry` is set and `current` is null. I will also clear `shown` before checking the status, so a queued or running download does not leave a stale id behind. When CachedPicture gives back a null image, I call m_files.Forget(fid, 0) to drop the cached copy, so the next pick sees the file as not cached and downloads it again. I ignore Forget's result, because the null image is returned either way. A non-retry pick of the same failed picture still returns the null image without reloading it.

A test should put a damaged file in the cache and pick the picture. It should check that the first pick shows nothing, and that a retry starts a new download instead of handing back the blank image again.